The CLI has no way to keep an eye on quota across Codex homes over time. It only offers one-shot commands like `quota` and `switch`. Users want a `watch` command that checks one or more homes (`--home`) on an interval (`--interval`). It should take a threshold (`--threshold`) and a selection policy (`--policy`), and support JSON output (`--json`) and a single pass (`--once`). That way, accounts running low can be noticed, or switched away from, without re-running commands by hand.

The `Command` variant in this header lists every parsed command record, from `NoCommand` through `ManPage`. The `dispatch` visitor in another file matches on it. A new command does not exist for the program until its record is an alternative here. The watch arguments belong with the account logic, next to `account::SwitchArgs`, so I'll declare `account::WatchArgs` in a new `cli/commands/watch.hpp`. Then I'll include it and append it to the variant. Putting it at the end leaves the existing alternatives' order alone. The longer list means reformatting the declaration to fit the line limit.

Several other places also have to change. `dispatch` needs a `handle(const account::WatchArgs&, ctx)` overload, or the visitor won't compile. The parser has to build the record from `--home` (repeatable), `--interval`, `--threshold`, `--policy`, `--json` and `--once`. `SwitchArgs` also gains a `policy` field, so selection strategies like `soonest-reset` or `most-left` can be shared. Tests should pin down that bare `watch` yields a default-constructed `WatchArgs`, and that every flag lands in the right field. That includes a threshold of 0. Equality operators covering the new fields make this comparable, and the switch-alias case should be extended with `--policy`.